The page-break test for the customer report is split into a data table function and a body that fetches a count and a USA/international flag from it, for only three fixed cases. For so few cases the split makes the test harder to read: the cases sit far from the assertions that use them. I want this test to list its cases next to the checks. Every check and every case (60 USA, 60 international, 1000 USA) should stay exactly as it is now. This is one of several small table-driven tests across the suite getting the same tidy-up.

Today `pageBreaksKeepBlocksWhole_data` declares an int `count` and a bool `usa` column and adds three named rows. `pageBreaksKeepBlocksWhole` fetches them and renders `customers(count, usa)`. It counts how many rows fit on a landscape Letter page, starting at 3240 and stepping by five or six line heights. From that it checks the page count, one "Account Information" header per page, and that each customer's name and phone land on the same page at the expected y. It also checks that a page filled with exactly `perPage` customers is followed by no empty page. The table adds little here. The cases are fixed literals, and reading them means jumping between two functions.

I'll drop the data function and loop inside the test over a braced list of `std::pair{count, usa}`, unpacking each pair with a structured binding. Each pass keeps the same body: `h`, `foot`, `rowLines`, the `rowsPerPage` count loop, `perPage`, the per-customer checks and the final single-page check. The other option is to keep the table and only move it closer, but QTest needs it in a separate `_data` slot, so it can't sit beside the assertions. A plain loop can. `reportFlow_data` stays table-driven because it reads its rows from a case file, and that is a real use for the table.

Two things change in how failures show. A failing QCOMPARE or QVERIFY returns from the whole function, so later pairs in the list don't run after one fails. The output also no longer carries a row name like "60 international". The reported actual and expected values should usually be enough to tell which case broke, but the loop gives up per-row isolation. For three cases I accept that. The single-page check now runs once per pair, so the USA variant runs it twice with the same result; that is harmless. I need `std::pair` to be available, probably through headers already included, and that still needs a quick check.

I'll make the same change to the other small fixed-row tests. `writeFailureLeavesTheFieldProposal`, `failuresAreToldAndChangeNothing` and `startProposalFollowsTheRoutine` get a loop in place of their table. The test should pin down the same behaviour as before. All three count/region combinations must still paginate as computed. Blocks must never split across a page. A page that is exactly full must not add a blank page.